Each of the three batched writers (the bulk loader, the multi-row VALUES writer and the array-bound statement writer) keeps its own list of which source rows belong to the batch being built and to the batch in flight. Each also has its own code for failing the built rows when an item ends. The bookkeeping is copied three times with slight differences: the loader and the array writer keep a separate count next to the id list. That makes it easy for the count and the ids to drift apart or for one writer to behave differently. Row membership and failure of unsent rows should work the same way for every batched writer, with each writer keeping only what is specific to it.

Today every executor's batch struct carries the row ids itself. The loader has `FBuilding.Count` plus `FBuilding.Ids`, because its `Rows` vector holds reusable spare buffers and so its size is not the row count. The array-operate writer also keeps `Count` and `Ids`, and uses `Count` as the element index for `SetValue`/`SetNull`. The VALUES writer keeps the ids in `Rows`. Each `ShiftBatch` swaps the two batches, resets the building one and returns the in-flight ids. Each `FailBuilding` loops over the built ids calling `Settle(..., rrFailed, reason)` and then resets. The shared base only sees these ids through the return value and the `HasBatch` virtual.

My plan is to have the base own two id vectors, one for building and one in flight, and give derived classes a way to append a row, read the building count and read the in-flight ids. `ShiftBatch` then returns nothing and only handles the writer's own state. `FailBuilding` turns into `ClearBuilding`, which drops the writer's built state, and the base settles the failed rows once. `HasBatch` goes away because the base can check its own vector. I looked at the other option of a common batch struct that each writer embeds. I rejected it because the settle loop and the swap would still be written per class.

Ordering is the subtle part. The array-operate `ShiftBatch` moves the row under assembly from the in-flight element at `InFlightRows().size()` down to element 0. That index is only correct if the base has already swapped its id vectors before it calls `ShiftBatch`, so I need to make sure the base does exactly that. In the loader's `Write`, the swap into `Rows[BatchRows()]` has to happen before `AddToBatch`, which keeps the same index the old `Count++` gave. In the array writer, `SetValue` writes at `BatchRows()` before `Write` appends the id, so the index still lines up. `SendShifted` in the loader reads the count once, before the row-source lambda runs.

Other changes follow from this. The loader's `ShiftBatch` keeps only the `Bytes` reset. The loader and the array writer each still need a `ClearBuilding` that zeroes `Bytes`. The VALUES writer's version resets `Statement` and `RowEnds`, and its `ShiftBatch` can just call it. That writer no longer reserves its old `Rows`. The batch initialisers lose their `Count` and `Ids` fields. `RetryShifted` in each writer indexes the writer's own per-row data by position in the in-flight ids.

Tests should check a few things. Ids reach `Settle` and `RunCheckedRow` in arrival order. A batch split at the packet limit sends the right rows, and for array binding the row under assembly carries over into the next batch. Ending an item mid-batch fails exactly the built rows, once each. A full `kBatchSize` batch sends as many rows as it holds.